A network centre that is connected without a frame scheduler never reads from its link: bytes pile up and no reply, status change or time-out ever arrives, with no sign of why. A centre without a host likewise shows no loading overlay, toast or status, also silently. By default, connect should run the centre from the running director's frames. It should say once in the log when no host is wired. The director can be purged, so unscheduling must not bring a new one into being. The headers should state who owns the host and the scheduler.

Right now `connect` opens the link, bumps `m_linkGeneration` and calls `_addLoading`, and then relies on `m_scheduler` to call `_getNetworkData` each frame. If nobody called `setFrameScheduler`, that pointer is still null. Nothing drains the connection, so the centre just sits there. A null `m_host` fails the same way: the user-facing feedback never appears and nothing reports it. Both mistakes are easy to make, because the only wiring is two setters "set before the first connect".

My fix is to fill the gap in `connect`, after the link opens. If `m_scheduler` is null, I create a director-backed driver, keep it in a new `m_defaultScheduler` unique_ptr, and point `m_scheduler` at it. The centre does not own a caller's scheduler, only this default one. The obvious route would be to wrap `sharedDirector()->getScheduler()` once in a `CSchedulerFrameDriver` and hold on to it. That captured scheduler would dangle if the director is purged and rebuilt, for example in test teardown. So the driver looks up the director on every call and forwards to a temporary `CSchedulerFrameDriver`. Unscheduling is the tricky edge. Calling `sharedDirector()` there would create a fresh director just to remove a selector it never had, so I need a `CCDirector::hasSharedDirector()` and skip the call when no director exists. If the director has gone, there is nothing left to unschedule. For the host, a one-shot `m_bToldNoHost` flag makes the log line appear once per centre, not once per reconnect.

At the same time I'm folding the loose parser fields into one `NetworkStreamParser m_parser` member, covering status, header, headerMissing, body and bodyMissing. `_resetParser` and the `_parserNetworkData` call in `_getNetworkData` then read from it. The constructor stops allocating `m_body`, so the parser probably has to own and create its body itself; I still need to check that. The header comment for the setters should spell out the ownership: the centre owns neither the host nor the scheduler, and both must outlive it or be replaced before they go.

A director can also be paused, and then its scheduler does not tick. The default driver inherits that. While paused, nothing drains received bytes, so the receive queue's bound has to be what stops a peer that keeps sending.

The test should wire only a host, connect, and drive the director's scheduler by hand until the status is connected. Then it pauses the director and has the server push bodies sized so that two fit under `CNetworkComunication::kMaxQueuedReceiveBytes` and the third crosses it. It should check that the link is reported lost and that, while paused, the centre's status and the delegate stay untouched. After resume, the two queued frames should still be delivered before the centre reaches LOST. It needs a minimal `CCApplication` for the pause, and an engine teardown afterwards so the director does not leak into other tests.